The slider tests check thumb positions only against a hand-built track and time steps only against a fixed table. Two everyday cases are never checked. One is a track worked out from a plain slider shape with no hot point or margin. The other is a real film length, where the labels must switch to an hours format. A regression in either would show up as a thumb off by a few pixels, or as scale labels like "90:00" on a long film. These cases should be pinned with tests.

The existing NiceSlider tests give SliderPosition and SliderValueAt a ready-made TNiceTrack, so SliderTrack itself is never exercised by them. I want a case that builds the track from a TNiceSliderShape: horizontal, a 10-pixel thumb, and no hot point or margin given, in a control 110 pixels wide. The expected answer is simple to reason about. The thumb's centre can travel from half a thumb in on each side, so the track runs from 5 to 105. Then 500 of 1000 sits at 50. Checking start, end and one mid value pins both the bounds and the mapping without repeating the limit cases already in the table.

For the time scale, the step table covers abstract durations but never ties the mark count to a layout. I'll derive it the way a real 400-pixel track with 40-pixel labels would: 400 / (40 + 15) - 1 gives 6 marks. A 90-minute film with 6 marks should land on a 15-minute step. That value is one of the allowed steps, so it should be kept rather than rounded up. I'm writing the mark count as that expression rather than a bare 6 so the intent stays readable.

Labels are the other gap. TimeSliderLabel picks its format from the total duration. Against a 90-minute total, 15 minutes should read "0:15:00" and the end should read "1:30:00". Against a 20-minute total, zero should read "00:00", with no hours field at all. These three checks fix both sides of the switch, including the zero-padded minutes. No production code needs to change for these checks; they only document the current behaviour.